The test RawDocumentRefusedAtItsEndSaysEndDocFailed sends a raw document of about 200 KB to a cupsd capped at 2048 bytes. A document that large can be refused partway through, as a broken connection, so the test does not reliably get an end-of-document failure. It should be deterministic.

Today the test restarts cupsd with a maximum request size of 2048, prints a 200006-byte raw document to kLabelQueue, and expects the failure to name the end of the document. Its comment assumes cupsd always reads a document to its end before refusing it. That assumption does not hold for a payload this large. The client's writes can still be in progress when cupsd refuses, so the error can surface mid-document as a broken connection instead of at EndDoc. The test then depends on timing.

The scenario the test means to cover is a document that is too large for cupsd but is fully written before the refusal arrives. I shrink the data to 16000 bytes. That is still well above 2048, but probably small enough to go out in one write, so the refusal can only land at the end. The comment should say so and note that larger documents can meet the refusal mid-stream. The restart, idle wait, restore and assertions stay as they are.